Several source files have lines longer than the project's column limit, mostly long throw expressions with formatted messages and long conditions. They need rewrapping to the project's formatting style so the code is consistent and formatter checks stay clean. Behaviour and message texts must not change.

In SetSerialisateur, the condition that checks whether the new serializer is compatible with the current one sits on one line that runs past the column limit. In Serialisateur(), the throw that reports a parameter without a serializer wraps its Formater call in a way the formatter now lays out differently. Other files have the same issue: long throws with EReadError or Exception around Formater, a long return type before a qualified function name, long lambdas and long brace initializers. The fix is to rewrap these with the formatter's rules rather than by hand, so that later formatter runs leave them alone.

Only whitespace and line breaks change. The conditions, the exception types and the message strings, including the French text and the %0:s and %1:d placeholders, must stay exactly the same. The string literals that are already split stay split at the same points. No new tests are needed. The existing round-trip and serialization tests should still pass, and the formatter check should report no differences.